Adding a large attachment today needs several times the file's size in memory: the whole file plus the client library's copy of the message. Opening an attachment already streams it, so its peak stays a small part of the file. Adding should stream the same way, so big files can be attached without memory scaling with their size. It should still keep a failed add from leaving partial data on the server.

The memory test for a 200 MB attachment allows the add a peak of up to 7/2 of the file's size, with the comment that adding holds the file and the client library's copy of the message. Opening is held to a quarter of the file in the plain build, because it reads in slices. So the add path probably builds the full content in memory and hands it to the server in one message. Once adding also sends the file slice by slice, the plain-build bound on adding can drop to a quarter of the file, like opening. The address-sanitizer build keeps freed blocks in quarantine, so each slice stays counted and both bounds stay at 7/2 there. The header comment and the inline comment should then say that both directions move the file in slices.

Sending in slices means partial state can exist on the server. If the row insert fails, for example when a trigger rejects it, neither the row nor any slice sent before it may remain, and pg_largeobject_metadata should be empty afterwards. A functional test should check the following. A multi-slice file of 9 MB plus 17 bytes is stored whole and in order, verified by length and md5. An empty file is stored as empty content. A refused insert reports one error and leaves no row and no leftover large objects.